A state typed in lower case, such as "pa", goes onto the roll exactly as typed, while calls and yes/no flags are already tidied into their standard form. A state should likewise be kept in capitals, so the roll stays consistent and matches the way states are normally written.

The value-fixing table test already covers each kind of value that gets tidied before it lands on the roll. Addresses get CRLF line breaks, city line breaks and tabs become spaces, calls are uppercased, and membership flags become "Y". State is missing from that table. Probably the fixing code lets it through unchanged, so "pa" and "PA" can sit side by side in the roll. The fix belongs wherever values are fixed per field. State should be handled the same way Call is, by uppercasing, rather than by a separate check at the entry form, so that every path onto the roll gets it. That path may include loading from the file, which still needs a look.

The test should pin down that "pa" becomes "PA". It should use the same pair of false flags as the call row, meaning the value is simply changed, not refused or flagged. Trimming and longer or odd state text are left as they are unless the fixing code already treats them.